The mail window's benchmarks measure a normal Maildir and one with a sparse 1 GB message. They do not measure messages whose structure is hostile: millions of empty MIME parts, or multiparts nested very deep. The window now reads such messages for their headers only, and we need to know what that costs. We want benchmark workloads for loading and showing the window beside one such message, at each record count. Each workload should report time, a fair baseline and peak memory. Without them, a regression in how these messages are bounded would go unnoticed.

Today the mailwin group runs two workloads for each size in o.sizes. `run` loads over a book and a generated Maildir. `runSparse` does the same beside a sparse large message. Neither puts a message of extreme MIME structure in front of the window. The mail code now counts parts and levels before parsing and withholds the body past its bounds. The tests check the 10,000 and 10,001 parts boundary and the 100 and 101 levels boundary. So the cost of that check, and the load around it, is unmeasured.

I'll add a `runHostile` with three workloads. mailwin-load-parts uses 125×n empty parts, clamped between 20,000 and 12.5 million, which is about 62.5 MB at the top. mailwin-load-parts-4mb uses 8×n parts, clamped between 20,000 and 800,000. mailwin-load-nested uses n levels, clamped between 1,000 and 100,000. The lower clamps keep every case past the bounds even at small sizes. The messages come from the maker's `manyPartsMessage` and `nestedMessage`, so the benchmark and the tests build the same shapes.

Each case needs a Maildir holding the 2,000 generated messages plus the one hostile file. Copying 2,000 files for every variant wastes disk. So I'll hard-link them from `maildir(o, 2000)` and fall back to `QFile::copy` when `link` fails, for example across filesystems. That is why unistd.h comes in. A "done" marker makes the folder once. If a build is interrupted, the folder is removed and rebuilt on the next run. The folder name carries the kind and the count, so different sizes do not collide. The hostile file gets a fixed name, 9999999999.hostile.host:2,S. I'll pass its generator as a `std::function` so the bytes are only produced when the folder is built.

The timed body constructs a Form22, calls formLoad and shows it once. It then checks that the list has 2001 rows. If not, it prints a note instead of failing, because the benchmark should still report. A missing row would mean the hostile message was dropped rather than listed with its headers.

For the baseline I want a plain program doing comparable work. That program uses GMime's file stream to parse the other messages under 1 MB whole. The hostile file itself can't be in that set. Parsing it whole is exactly what the window avoids, and it would make the baseline absurd. Dropping it entirely would understate the I/O, though. So I remove it from the list and add a plain text message of the same byte size, written once under o.work through a ".part" rename so that a half-written file never counts. That gives "what a file of that size costs GMime" without the structural blow-up. Peak memory comes from `peakMemoryMB` over the same book and box. I'll also print the part or level count and the hostile file's size in MB to stderr, so a reader can see what each row measured.

The dialogs are scripted and scoped per case as in the other runners. MAILDIR is pointed at the new folder before `openShared`. The group registration gains the `runHostile` call beside `runSparse`, and the header comment should name the new workloads. The real checks belong in the tests, not the benchmark: withheld bodies say so, attachments count as zero past the bounds, and messages within the bounds are still read whole, both from memory and as a stream.